Demo directory contacts can already cycle through presence states on a timer, but their watched line (team telephony) never changes by itself. A scripted command has to move it. Demo colleagues should be able to declare, in their directory profile, a line that keeps ringing, going into calls and coming back idle. A ringing line should be able to name its caller. The busy-lamp field would then look alive in demos without any scripting.

Right now, when loadDirectory reads a contact's profile, it handles a presence schedule: an everyMs interval and a list of states, dropped with a warning if everyMs is below 1000. Nothing is read for the line. I mean to mirror that shape with a "lineSchedule" object holding "everyMs" and "states". Each entry is either a bare word or an array whose first element is the word. The accepted words are offline, idle, ringing, ringing-out and in-call, in that order, so the state number is the word's index plus one, which gives the 1 to 5 the line commands use. Only "ringing" (state 3) carries a caller. It reads the caller name from element 1 and the address from element 2, each cut to 256 characters. An unknown word is logged, cut to 32 characters, and skipped rather than failing the whole contact. As with presence, a non-empty schedule with everyMs under 1000 is cleared.

Keeping the parser beside the presence one keeps the directory format uniform. The Profile struct needs the new LineStep list, and isEmpty has to count it. The service then starts a loop for each contact with a valid schedule. Tests should pin down that a bare string and an array both parse and that an unknown word is skipped. They should also check that a ringing entry keeps its caller and that everyMs 999 drops the schedule.